When an object or a whole project is saved again into its own project directory, the save can go ahead even though some file names it would write were vacated earlier, for example by a rename, and may now belong to something else. The save should refuse in that case and leave the directory as it was, and a single save should otherwise record which names its files may hold, so that later saves can catch such clashes.

Right now SaveAs refuses in three cases: when there is no project directory, when DamagedCopyRefusal objects, or, for the outermost save only, when SaveRefusal objects. SaveProjectAs uses SubtreeSaveRefusals and CopyOfRenameMarksRefusal. Neither function looks at whether the target is the project's own directory, where names this project gave up earlier may still be expected to be free or may already be reused. I want a refusal, VacatedNameSaveRefusal, that only applies when CanonicalDirectory(dir) equals CanonicalDirectory(_projectDir). I compare canonical forms, not the raw strings, so that a trailing slash or another spelling of the same path still matches. The check sits inside the Outermost guard, like SaveRefusal and the SaveProjectAs checks, so nested saves do not repeat it and the outermost save reports a single refusal. Saving to another directory is a copy and keeps its current checks.

The second part is bookkeeping. Once SaveAs gets past the unchanged-and-both-files-stand early return, it has to call MarkNamesSavedFilesMayHold before it writes anything. If marking fails, I prefix the absolute path and target directory onto AK_ErrorText, add it through SaveFailures::Add, and return, so no file is written without a mark. Tests should cover: a save into the project's own directory that is blocked by a vacated name and leaves no files; a save of the same thing into another directory that is not blocked; a path spelled differently that still counts as the same directory; and a failed mark that stops the save with that combined message.